Opening the cash day window reads the day's receipts, payments and transfers lists more than once. The opening computes the totals, and then the activation that comes right after it computes them again from the database for nothing. This makes opening the window slower. The activation that comes with the opening should keep the totals the opening just computed. Later activations must still read again. That covers an activation after the user has pressed a key or mouse button, and one after another user's change has been read. In those cases the totals must be fresh.

FormShow already calls TotaisComoEstao and opens any inactive list among tblCaixaRecebimentos, tblCaixaPagamentos and tblCaixaTransferencias. FormActivate then goes through MovimentoDiario::ReativarNoMesmoDia and calls TotaisComoEstao on every activation with no condition. So the first activation, which comes with the opening, repeats the work the opening has just done. I want FormShow to leave a one-shot mark, which FormActivate consumes with std::exchange. When the mark is set, FormActivate returns before TotaisComoEstao. It does so only after the reactivation has run, so the base activation and the same-day re-read still happen.

The skip has to be safe. I considered skipping on the first activation alone, but that breaks if the user has acted in between. So the base form counts key and mouse button presses in a new MovimentosDoUsuario, which is bumped next to MarcarLeituras in the event filter. FormShow stores that count along with DataSet::readClock(). FormActivate skips only when the count is unchanged and none of tblCaixa or the three lists has a readAt() later than the stored clock. A later readAt means the reactivation re-read something, probably another user's write, and then the totals are recomputed.

The test observes the SQL sent through Plano::observar while the window opens and activates. It expects each of the three list queries exactly once, and the receipts total at 300. Then it updates the receipt in the database behind the window's back and clicks Shift. On the next Ativar it expects the receipts query at least once and the total at 308.97. That pins down both the skip and its limit.